The photo backup tests and the photo store tests each carry their own copy of the same setup and teardown: a temporary folder, a fresh store file and the database handle. I want that shared once, so the two test classes stop drifting apart and new store tests can reuse it.

Today TestPhotoBackups and TestPhotoStore each own a QTemporaryDir, a storePath and a unique_ptr to PhotoDatabase. In init they remove any old PhotoData.mdb, open it afresh, and fail with the RunError description if the open fails. In cleanup they reset db and delete every file in the folder. This code appears twice, almost word for word. I will move it into a base class derived from QObject that both tests inherit. The base class provides one call that opens a fresh store and returns an error string, empty on success, and another that empties the folder.

I return a string rather than calling QVERIFY2 inside the helper. QVERIFY2 only returns from the function it is written in, so a failure inside a helper would not stop the test's init. Each init keeps its own QVERIFY2 on the returned string for that reason. The helper that empties the folder must reset db before it deletes the files, so the database is closed before its file goes away.

The tests probably still use dir, storePath and db, so these need to stay visible to the subclasses. The new header also has to be added to the test build, which I still need to check. The existing tests in both classes should pass unchanged. That is the check that the shared setup behaves as the two copies did.